Several test sources do not follow the project's formatting style. Some lines run well past the column limit. Standard includes are out of order. Trailing comments on member declarations are padded differently from what the formatter produces. As a result, running the formatter on these tests rewrites them, so unrelated edits pick up formatting noise in review and any format check fails. I want the test files, this randomized record-preservation test among them, brought into line with the formatter's output. The tests must keep exactly the same behaviour and messages.

The randomized test keeps the lists `required` and `saved` and the map `unsaved` for records that must survive. It checks the disk contents against the two lists with `std::find_if` and `SameRecord`, and reports a loss through `ASSERT_NE` with a streamed message. Its logic is fine. The problem is layout. The `MakeSample` call that builds random file contents sits on very long lines. So do the `find_if` calls with their inline lambdas and the failure message chain, all past the width the formatter enforces. `<map>` comes before `<cstdio>`, although the formatter sorts includes alphabetically. The three member comments are aligned with two spaces before `//`, which the formatter does not produce.

The cause is most likely that these files were written or last edited without the formatter being run. I will apply the project's formatter rather than rewrap by hand. Hand edits tend to drift from what the tool prints, and then the next person's run undoes them. The placement, walk, CLI and document-edit tests have the same long lines and need the same pass. That covers the `rows` table with its aligned comments, the `Take` snapshot expression, the expected-output rows in the CLI test, and the `EXPECT_EQ` calls with `Strings{...}` arguments. Doing them all at once keeps the formatting diffs out of later behavioural changes.

Because this must not change behaviour, I need to check what the formatter does to literals and expressions. Breaking a long argument list or a `<<` chain across lines does not change evaluation. The `rng()` calls inside the `MakeSample` arguments stay in the same expression. The formatter does not reorder arguments, so the amount of randomness drawn per call stays the same, and any seeded sequence should reproduce as before. Split string literals such as `kErrors` and the "Another sample already has" message only move where the break falls between adjacent literals. Their concatenated text stays byte-for-byte identical, which matters because the tests compare exact output. The failure messages keep the same pieces in the same order: the `when` label, the title, the category, the sub-category and `trace`. Swapping `<cstdio>` and `<map>` cannot affect anything, since both are standard headers with no ordering dependency.

I do not want to change any names, assertions or expected values while I am in these files. Mixing a real change into a formatting pass would hide it from review. Anything in the rest of the test tree that the formatter would also touch still needs a look, so the whole tree ends up consistent rather than just these files.

No new test is needed. The existing suites should pass unchanged, and that shows the rewrap kept their meaning. The other thing to confirm is that a check-only run of the formatter over these files now reports nothing to change.